The shared-state reset helper restates, by hand, the start value of every shared variable, and this copy is separate from the variables' definitions. When a definition's value changes, or a variable is added, the reset and the definition can silently drift apart, and then tests begin from a state the program never starts in. Some state, such as the window placement, is not reset at all, so tests clear it themselves. A reset should return every owner's variables to the exact values their definitions give, with nothing written twice.

Today ResetSharedState assigns literals to dozens of globals: the device description, the published reading, the setpoints and requests, the settings, and the thread flags. Each literal repeats a value that already sits in the variable's definition. Among them are GraphAddMs = 10, DmmMathMul = 1, DefaultWatt = -1.0, DisplaysFontSize = 32, AutoFix = true and EnableComm = true. Nothing ties these to the definitions, so one edit to a definition leaves the reset restoring a stale value. PosFromCmdLine and TileLeftMax are not reset here at all, which is probably why the placement test fixture clears them by hand.

I would rather have a snapshot taken once from the definitions than a second list of literals. Each owner gets a start-values object built from references to its variables. Because it is defined after those variables in the same translation unit, static initialisation copies their starting values before anything changes them, and a Restore call writes them back. The groups follow ownership. The panel's EnableComm, DefaultWatt and DisplaysFontSize live in configrules.cpp, so their group lives there too. Window handles, link timing and colours get their own groups. ResetSharedState then just calls the per-owner resets, and it now also covers placement. InitModules calls the panel reset after InitCommonVars. The header states which variables stay out on purpose: PsuReadingNo only counts up, and SaveBusy belongs to the measurement writer. The old code did not reset those either. These resets must run while no link thread runs.

The placement fixture should call the placement reset instead of its two assignments. A test should change a variable from each group, call the group's reset, and check that the variable is back to its definition's value.